The disassembler has a decoding table for the enhanced mid-range core but none for the ordinary mid-range core. That core is decoded only by a chain of tests. Round-trip checks against gpasm cannot tell which decoded words will assemble back to the same bits. The mid-range decoding should be reachable as a table, with a way to know which rows write back exactly.

Today the header declares only EnhancedTable, whose rows never overlap and follow the reference order. The mid-range core is different. The chain's tests 4 to 41 overlap, so order matters. ADDLW takes 3FFF, NOP masks out bits, RETLW covers 37xx, and the TRIS-range MOVWF comes last. I'll build the mid-range table from those rows in the order the chain runs, so that the first match decides and MatchFrom-style lookups can reproduce it. I won't sort them into reference order, because that would change which row wins on overlapping words. The header comment should say that prefix n of the 14 bits is a mask of the top n bits.

For the round trip I also need a predicate, WritesBackExactly(row, bits). It is true only when every bit is either the row's own or part of the operand. It must be false for words with ignored bits, for CLRW (gpasm writes 0103, the chip maker's assembler 0100), for the TRIS rewrite, and for the empty first 0001 word. Tests should check these exceptions against real words and should confirm that ordinary rows like BSF or CALL count as exact.